When an install starts on a large package, the "preparing" line is put into the install log but does not show on screen. The package test runs first and takes about as long as a decompression, so the dialog looks frozen or blank until it ends. The line should be visible, painted, before the test begins.

In OnPackageStart I call BeginLogLine(IDS_PREPARING) and then ShowHeldDisplay(), so the text reaches the controls. Then tvx::test_package(package) runs on the same thread and blocks. Changing a control's contents only invalidates it. The actual paint waits for the message loop, which does not run until the test returns, so the user sees nothing new for as long as the test takes. I want a synchronous repaint right after ShowHeldDisplay: RedrawWindow on m_hWnd with RDW_UPDATENOW | RDW_ALLCHILDREN, so the log child control is painted too.

The other option is to pump messages, and I am avoiding it. Pumping could dispatch clicks or other input and re-enter the install run partway through. An immediate redraw only sends paint messages, so nothing else can run, and I say so in a comment. A test should check that the preparing line is on screen before test_package returns, including for a slow package.